The viewer's tests now reach the picture loader through the main window. Two needs recur across test files. One is asking which file, if any, is being read ahead. The other is replacing a picture file so that only its change time shows it changed: same size and same access and modification times. Each test file should not have to carry its own copy of this. The shared main-window test fixture should offer both.

The slide-show tests ask `form.PreRead().Path()` for the read-ahead file. The form now hands out its loader through `Loader()`, and `Ahead()` gives a `TPictureRead` pointer that can be null when nothing is read ahead. I want one static fixture helper that returns the path, or an empty string for none. The existing expectations, such as the empty path after a new folder is filled, then read the same as before. This needs `picture_read.h` in the fixture.

The rewrite helper is probably meant to pin down that the loader notices a file was swapped even when size and modification time match. It stats the file, writes a red 12 x 10 BMP over it, and puts the old access and modification times back with `utimensat`. The change time cannot be set, so it is the only sign left. The helper asserts that the size is unchanged, so it only fits a file of the same size as the 12 x 10 BMP it writes. If the size differs, the test should fail loudly rather than quietly test the wrong thing. The helper probably comes from the show-file tests, which would then no longer need `fcntl.h` and `sys/stat.h`, so those includes move here. The helper returns void, so its ASSERTs only leave the helper. Callers may want to check `HasFatalFailure()` afterwards.